The voltage output window's attached height depends on which optional boxes a device shows. A device without the range or enable box gets a shorter window than one with them. It should be one full height while a device is attached, whichever boxes show, and fall back to the collapsed height when the device detaches. That keeps windows consistent across devices.

When a VoltageOutputController attaches, its height currently seems to come from whatever boxes are visible. A device like the one at serial 12500 hides both outputModeBox and outputEnableBox, so its window comes out shorter than the ones at 7600 or 7500, which show one of those boxes. The other controllers are moving to a rule where the window takes its maximum height at attach and collapses at detach. The voltage output window should probably follow that same shared height rule rather than add more show-and-resize logic of its own. I still need to check how the base window applies rules and which boxes count.

The test opens the plain device and records the collapsed height through openOn's out-parameter, then checks that the attached height is larger. It opens the 7600 and 7500 devices in separate Surroundings and compares their heights to the plain window's. It confirms that neither optional box is visible on the plain window. Then it detaches "v125", waits, and expects the height to go back exactly to the collapsed value. The test needs `<utility>` for the std::pair list.